In TCP server mode, once every connection place is taken, any further master that connects is closed at once and no notification is given. A master that died without a clean close can therefore hold its place until keep-alive notices, and every new master is turned away in silence. The server should behave the way Modbus TCP servers usually do: a newcomer takes the place of a connection that has been silent long enough, and the application is told which peer was dropped. Separately, the COM number is a 16-bit unsigned field, so an out-of-range number is silently cut down to another port instead of failing.

Today the server header says that a client connecting while another is connected or being accepted is closed at once, without any notification. With WsMaxClients above 1 the extra clients are likewise closed at once. The only thing that frees a place early is a peer that has visibly left. A master that vanished without a FIN, or one that simply sits idle, blocks every other master and leaves no trace for the user. There is also ComNumber, declared as uint16_t. Anything wider that is assigned to it wraps and names a different port.

I want a policy setting, WsIdleAfter, in milliseconds with a default of 1000. When all places are full, the connection that has gone longest without receiving anything, and has been silent at least that long, is closed to make room. If none qualifies, the newcomer is closed. A negative value keeps the old behaviour of always refusing. The setting is passed to the TCP side along with max clients. I considered having the newcomer always win. I rejected that because a busy master would lose its session to any reconnect loop, whereas the idle threshold protects active masters. Either outcome is reported through a new event, OnWsFull, which carries the peer as "address:port" and a Replaced flag. It is posted through PostFull under the usual generation check so it cannot fire after a reopen, and the engine itself ignores it. The header text for the one-client case has to describe this.

For ComNumber I widen the type to int32_t and reject anything outside 1..65535 when the serial port opens, unless a device override is in effect. An invalid number then fails loudly instead of being truncated. The command-line tool can then map COMn names onto it.

Edge cases: the idle clock must start at accept, not at zero, or a fresh client would look idle at once. A client that is still pending must never be replaced. Tests should cover these cases. With an idle client, a newcomer replaces it and the event reports Replaced true with the old peer. With an active client, the newcomer is refused and the event reports false with the newcomer's peer. A negative WsIdleAfter always refuses. A ComNumber of 0 or 65536 fails to open and does not open another port.